When a graphics character's picture is taller than its text line, the printed page places the next line over the picture, and the formatter does not count the extra height either. The line should grow to fit the picture, so that printing and formatting break pages at the same place.

Today ProcessLine advances st.V only by the line height of its slot. DrawGraphicsChar paints the picture at its full height, so a tall picture runs into the following lines. The formatter's line stream has nothing that records picture heights, so its page breaks would drift away from the printed ones if only printing were fixed. I want a single rule that both sides share: a picture's height in printer dots, converted to 1/48 inch and rounded up with ceil. I'll put it in this header, next to the definition parser that both paths already include. Zero or negative dots, or a printerDpi of zero or less, give 0, so an entry without a picture adds nothing.

The graphics table also stores this LineHeight for each entry, with a TallestOf helper for the formatter, and LineStream keeps a running TallestPicture. On the print side, PageRun gets LinePictureHeight. It is reset before each line and raised in DrawGraphicsChar even when the page is not painted, so every page still ends where it would when drawn. The V step then takes the larger of the two heights. Tests should check the rounding (for example one dot over an exact multiple) and that the next line starts below a tall picture.